The main window's drawing surface and its record of the picture can disagree. Today a mark or an example is painted straight onto the surface, and a separate record is kept beside it for redrawing and for screen readers. The example mountain is drawn with a random summit chosen while painting, so the window draws one thing and records what the painter reports. A benchmark or other effects sink draws in its own way. The surface should always be drawn from the one record of the picture, so that what is shown, redrawn at a new scale, and spoken to a screen reader cannot drift apart.

Right now TFormMain::DrawMark calls the free ::DrawMark on MyImage and then separately asks Picture to Reveal the mark, taking the click count from Engine.State(). DrawExample lets ::DrawExample choose the summit from Random while painting, and then records that summit in Picture. ClearImage clears MyImage and Picture separately. Only DrawAgain, after DropCanvas, draws from Picture. So there are two drawing paths, and the example's randomness sits inside the painter. For the benchmark's TDrawingEffects, which has no Picture, that means it cannot draw the way the window does.

I want the puzzle to decide everything the picture holds and the window to only record and draw. TPuzzle picks the summit through ExampleSummit(*Random) in a new ShowExample, and passes DrawExample(Summit, SlopeMode). It passes DrawMark a TRevealedBar that carries the mark, the slope and the click Count. The window then stores that in Picture and calls one ShowPicture. ShowPicture draws Picture at LayoutScale().PixelsPerUnit() and updates the accessible descriptions, which Describe used to do. TPicture::Draw has to clear the surface first, so ClearImage becomes just Picture.Clear plus ShowPicture. The draw button goes through Engine.ShowExample, so the summit comes from the puzzle's random source. BarFigure is no longer needed here. TEffectsAfterBox, the recorder, the benchmark and TPicture (moved under puzzle) all change to the new signatures.

Edge case: a draw button click before the first tick. CreateSurface still runs first, so MyImage exists. Redrawing the whole picture on every mark costs more than painting one bar, which the benchmark should show. Tests should pin down that the recorder notes the summit and the click, and that the same seed gives the same example.